The line-scan I/O mapping binding builds its CQ parameter names and its binding table differently from the trigger bindings. It carries its own "{n}" substitution, its own all-in-one concatenation of handler bindings, and a clang 14 workaround that passes the layout and constants as untyped template arguments guarded by a `requires` clause. Every change to name expansion or binding order now has to be made in more than one place. I want this binding to expand names and join bindings the same way the trigger bindings do, with ordinary typed template parameters, and with the same bindings in the same order as today.

Today `io_detail` has a consteval `numbered` that replaces "{n}" with one or two digits, appends an ending such as "_SelectSignal_Select", and hands the resulting `layout_detail::Name` to `cameraSlots` or `sharedSlots`. The trigger side had a second `numbered` in `trigger_detail`, and that one throws on any number above 9. `outputs` is a consteval template over `const auto&` layout and constants because clang 14 rejects the call when they are function arguments. `IoMappingBinding` therefore takes `const auto&` parameters and pins their types with a `requires std::same_as` clause. Finally, `io_detail::bindings` builds `kBindings` in one pass: the source and polarity of each output interleaved, then each CC select under `kCcSelectConfigs[i].id`, then the board bindings, then the analyzer readings under `analyzerReadingId(i)`.

The trigger bindings are moving to slot look-ups that take the pattern, the number and an ending straight from the layout, as plain constexpr functions. `cameraSlotsOf`, `sharedSlotsOf`, `numberedBindings` and `joinBindings` leave the trigger-input file for a shared place. Since the look-ups run inside the slot functions and no longer need the layout as a template argument, the reason for the consteval and template workaround here is gone. I can drop this file's `numbered` and pass `bank.pattern`, `n` and the ending straight through in `outputSlots`, and `row.pattern` with the analyzer number in `analyzerReading`. `outputs` becomes an ordinary constexpr function of layout and constants. `lineScanSignals`, `outputCount`, `analyzerReadingId` and `analyzerReadings` become constexpr too. The class takes `const ProcessLayout&` and `const IoMappingConstants&` directly, so the `requires` clause and `<concepts>` go. `legacyCcHandlers` and `selectHandlers` stay as they are.

For the table I could keep one combined function, but `joinBindings` already concatenates families in a given order. So I split the table into families. `outputBindings` interleaves source and polarity over the static arrays, taken as template references so the handler addresses are constant. `numberedBindings<kCcSelects>(sdk::FG_CCSEL0)` covers the CC lines. `kBoardBindings` is used as is, and `readingBindings` covers the readings. Joined in that order, they keep today's sequence. `kReadings` has to be declared before its binding family, so I move it up.

The edge cases are in the numbering. The removed helper wrote two digits for n of 10 or more, while the old trigger helper refused them. I still need to check that the shared expansion handles two-digit numbers and appends the ending, because bank outputs run from `bank.first + k` and may well pass 9. The analyzer number changes from `int` to `std::size_t`, which should be harmless. The CC family also changes how ids are chosen: instead of `kCcSelectConfigs[i].id`, the ids are now consecutive from `FG_CCSEL0`. That is only equivalent if those config ids really are consecutive from there, so I need to check, and ideally assert it.

Other callers of the old `cameraSlotsOf`, `sharedSlotsOf` and `trigger_detail::numbered` have to move as well. These are the trigger input, output and generator bindings, which are being converted alongside this one. Wherever the shared helpers end up, this header has to reach them.

A test should pin `kBindings` for a one-camera and a multi-camera layout: its size, its id sequence in order (outputs interleaved, then CC lines, board and readings), and the handler each id points to. It should also check the expanded slot names of an output numbered 10 or higher, of a camera versus a shared bank, and of an analyzer reading beyond the first analyzer. Finally, each output should still carry the signal tables for its layout's camera count.